Our filter tests report a data race under the thread sanitizer when a test releases a private filter source. libobs can drop the filter's last reference on its audio thread and destroy it on another thread, and the sanitizer cannot see libobs's atomic reference counting. The report is a false positive. We want sanitizer runs clean without hiding real races, so the race checker stays trustworthy.

Right now SourceRelease just calls obs_source_release, and createFilter hands back the result of obs_source_create_private unchanged. The test reads the filter's state, for instance through stateOf, and then lets go. If the audio thread holds the last reference, destruction happens on the host's destruction thread. libobs orders that destroy after our release through atomic refcounts the checker cannot follow, so it sees our last read and the free as unordered. I would rather not suppress the report or annotate libobs. I want a happens-before edge the checker understands. The source's "destroy" signal fires before its state is freed, so I connect a handler that takes a shared mutex. Before releasing, the test briefly takes the same mutex. Unlock-then-lock gives the checker the ordering libobs already guarantees.

The mutex needs to be an inline global, because the header is shared across test files. The connection only happens when creation succeeded, so a null filter is skipped. The handler ignores its data and calldata. A sanitizer run of the existing filter release tests should then come out clean, with no extra ordering cost outside the release path.